The header-line keys "Port: ", "SN: " and "Type: " are typed out separately in the header writer, the data file reader's parser, and a run-counting helper. If one copy changes, written files stop parsing. Each key should be defined once and shared by writer and reader.

Today HeaderBlock builds each run's header by gluing literal "Port: ", "SN: " and "Type: " onto the values. The parser's HeaderField matches the same three literals with starts_with and strips the prefix by its size. RunsIn separately appends a literal "Port: " to the start of the header to count runs. Nothing ties these copies together, so a change to one would quietly break round-tripping. I'll declare three inline constexpr string_view keys next to HeaderBlock in the acquisition DataFile header, with a comment on what follows each key. The parser, which already includes acquisition/DateTime.h, will also include acquisition/DataFile.h. That include probably needs checking to confirm it pulls in the declarations.

I'll keep the existing pair-of-prefix-and-field loop, since it already takes string_view prefixes. Only the literals get swapped, and prefix.size() still strips the right length. Writer and RunsIn need std::string conversions for concatenation. The bytes written stay identical. A test should write a HeaderBlock with a port, serial and firmware, parse it back, and check run.port includes the "COM" prefix and the other fields match. A second test should check that RunsIn counts runs correctly.